The data-aware text controls, the single-line edit (TDBEdit) and the memo (TDBMemo), each carry their own copy of the same link logic. Each one binds to a data source and field, names itself after the field for screen readers, reads the field's text, puts the table into Edit on the first change, writes its text back, and writes pending text when the focus leaves. The copies have already drifted apart in small ways, and every fix has to be made twice. I want this behaviour written once and shared by both controls, with nothing changing for users.

Today TDBEdit keeps its own Boxes reference, a FieldDataLink and a givenName_ string. Its setDataSource and setDataField call the link and then nameAfterField. Its showField reads field()->asString() and swallows any std::exception into an empty string. The keyPress and textEdited paths check canModify and then call edit() inside guard(boxes_). The onUpdateData lambda enters Edit if needed and calls setAsString. focusOutEvent skips ActiveWindowFocusReason and PopupFocusReason, returns if nothing is modified, runs updateData, and on failure calls reportLater. That call reports unless the failure count moved or the text was given up, then gives the focus back to the control. TDBMemo does the same thing almost line for line. It already has its own allowChange helper, which TDBEdit lacks.

The cause is just duplication. The code itself suggests two ways out. One is a free-function helper in the style of nameAfterField, or a mixin base for the widgets. The other is a subclass of FieldDataLink that knows its control and the Boxes, and the second fits better. The controls already hold the link as a member and call through it everywhere. So a FieldBinding constructed with (this, boxes) can own givenName_ and boxes_, override setDataSource and setFieldName to rename the control, and offer fieldText, allowChange, writeText and leave. The widgets shrink to thin delegations, and their header setters become inline calls to the link.

I need to be careful about a few things. The link now stores the control pointer, so it must not touch the control after destruction. It is a member of the control, so that holds, and reportLater's predicate and action capture the binding's this rather than the widget's. leave must keep the two focus reasons that do not count as leaving. writeText must keep throwing the field's refusal so updateData can report it. In TDBEdit the key check now tests acceptsText before allowChange, where the old code tested canModify first. allowChange still returns false when the link cannot modify, so a rejected character never starts an edit, and the outcome is the same. The onTextEdited path keeps its reset on refusal.

Beyond these two controls, the FieldBinding class goes in the data-link header, which needs QFocusEvent. The definitions live next to FieldDataLink::updateData. TDBEdit's header needs the same member swap the memo header gets: FieldBinding link_, with boxes_ and givenName_ dropped. Guard.h moves from the widgets to the link's source. Any other control that copies this pattern probably deserves a look too.

Tests should show that both controls still behave as before. Binding a field should set the accessible name from the field's label unless the control has its own name. An unreadable value should show as empty text. The first keystroke or paste should put the table into Edit, and a refusal should reach the error box with the text reset. Leaving for another control should write the field. Losing the focus to a popup or another window should not. A refused write should be reported on the next event-loop turn and should return the focus.